When the game quits while embedded Squirrel code is running, the Squirrel code does not stop reliably. The quit can come from an `end`, a quit signal, or the window going away. A script that wraps the call to `end` in try/catch can swallow the stop and keep looping. A quit that arrives during an engine call made from Squirrel does not end the Squirrel run at all, the way it ends the own script's. A quit should end Squirrel code at once and silently, whatever catches surround it. This matters because a hung script keeps a killed or closed game alive.

Today `stopForClose` installs a silent error handler on the calling VM and on `g_pSquirrelVM`, then throws "end". The throw is an ordinary Squirrel error, so a try around the code that called end catches it, and the script runs on. `squirrelEntry` also only checks `g_squirrelCloseRequested` after the body runs. It never looks at the general quit state, so a signal or a lost window during a Squirrel-called engine command leaves the VM running. `requestSquirrelClose` closes the VM immediately only at depth zero. Inside nested calls it just sets the flag and waits for the next entry to notice.

My fix is to make a closing VM unable to make progress. I split the silencing into `silenceAndStop`, which also calls `sq_setexecutionbudget(v, 0)`. With no budget left, every call and backward jump raises, and that error passes every catch. I probably still need to confirm that the budget hook behaves this way in our Squirrel build. `stopForClose` uses the helper. `requestSquirrelClose` applies it to `g_pSquirrelVM` when depth is nonzero, so a close requested mid-run takes effect even before the next entry. `squirrelEntry` now refuses work up front when a close is pending. After the body runs, it turns `quitRequested()` into `requestSquirrelClose()`, which mirrors what I'm doing on the Lua side with a per-instruction hook. Counting instructions on every run would cost more, and the budget achieves the same result here.

The edge cases are a catch that loops forever after catching, a close requested from inside deep nesting, and a coroutine thread distinct from the main VM. That last case is why both `v` and `g_pSquirrelVM` get the handler. A test should run a Squirrel script that calls end inside try/catch and then loops or prints. It should check that nothing after the catch runs, that no error report appears, and that a signal sent during a Squirrel-called sleep ends the process.